The double-precision processing path keeps two compiled copies of the main processing loop, one per rate path, and chooses between them on every block. The engine already knows which rate path it is on, so this duplication buys nothing. We want a single processing loop that serves both rates, with no change in audible output or in bypass behaviour.

Right now processDouble first asks engine.usesTwiceRatePath(). Then, inside each rate branch, it asks whether the plugin is bypassed, and picks processLoop<true>/<false> or bypassLoop<true>/<false>. In stereo mode on the twice-rate path it then calls engine.restorePassingAudio with ! bypassed. The engine picks its rate path by itself, so the template parameter on processLoop carries no information the loop needs. I am dropping it from both the definition and the declaration, and the declaration gets a short comment saying why. bypassLoop keeps its template because the bypass path still specialises on rate.

I am reordering the dispatch so the branch on bypassed comes first: a non-bypassed block calls the single processLoop, and a bypassed block chooses bypassLoop<true> or <false> by rate. The restorePassingAudio call moves out to a combined condition, mode == modeStereo and twice-rate, and keeps the same ! bypassed argument, so it still runs in exactly the cases it ran in before. I still need to check the processLoop body for any remaining use of twiceRate, because that would no longer compile. A test should render both rates and all modes, bypassed and not, and confirm the output is the same as before, mainly stereo on the twice-rate path.